The sheet grid's mouse signals hand out buttons and modifiers as bare integer codes (1 left, 2 right, 4 middle; 1 Shift, 2 Ctrl, 4 Alt). Every listener has to know these magic numbers. Listeners should get Qt's own button and modifier types instead, so the intent is plain and no shared code table is needed.

Today, in SheetGrid::report, the grid turns the event's modifiers and buttons into integer codes through inputcodes::shift_mask and inputcodes::button_code. It then emits mouse_down, mouse_move and mouse_up with those ints. For a move it reports the buttons held down; for a press or release it reports the single button that changed. MouseSelection then tests `button & 1`, `button & 2` and `button == 2`, which only make sense next to the translation table. I will pass Qt::MouseButtons and Qt::KeyboardModifiers straight through. The held-versus-changed rule stays the same: the move uses event->buttons(), the others wrap event->button().

The signal comment needs rewording to describe that rule in place of the numeric codes. MouseSelection's slots ignore most of the arguments, so I'll narrow press, drag and release to what they actually use, and connect them through lambdas. The right-button check in release must stay an exact equality against Qt::RightButton. Any other connection to these signals probably needs a look too. Once nothing uses the inputcodes header, its include can go. A test should check that a right press and release still leave the cursor alone, and that a left drag still moves the selection.